The client searches by a single field (name, address, tax number, phone) exist only as four small wrapper functions that the command table calls. The matching patterns are assembled in C++ before the query runs. The free-text search is a separate entry point. I want these single-field searches to be ordinary rows of the command table, with their matching done inside the SQL. The client lookup tests should then reach every search the way a real request does, through its document and a request item. That way a route or parameter mistake fails the tests, not only a query mistake.

Today the test case table holds a function pointer type, `Op`, for each case. It calls `GetCliente`, `GetClientePorNome`, `GetClientePorEndereco`, `GetClientePorCpf` or `GetClientePorTelefone` directly with the context, the text and an `Answer`, then compares `answer.text()` with the expected client or the empty envelope. The four per-field functions only forward to `SearchClient`. That function builds the value to bind: `WordsPattern` turns blanks into "%" and wraps the text, and the phone search prefixes "%".

I am turning those searches into command table rows. The header will export `ClientSearchSql` and the dataset name `kClienteDataSet` instead of `SearchClient` and the four wrappers. `SearchClient` moves into the anonymous namespace of the client lookup file, and the four wrappers go away. The pattern building moves into the SQL itself: `replace($1::text, ' ', '%')` wrapped in '%' for name and address, and '%' concatenated before the text for the phone. The raw request text is then the only bound value. Once that happens the test has nothing to call, so it has to go through the table.

I could keep a test-only entry point that calls `SearchClient`, but that would leave the table rows untested. A wrong document name or a wrong argument reader would go unnoticed. Driving every case, free text included, through the document and one request item exercises the same path a request takes. So each case names its document: "/getcliente.asp", "/getclientepornome.asp", "/getclienteporendereco.asp", "/getclienteporcpf.asp" and "/getclienteportelefone.asp". The item is built as "t=" plus the text. I believe the rows read the value of the first item by position, not by name, so the item name should not matter. That still needs a look against the row definitions. The `<functional>` include goes, and the test pulls in the table's test support header instead.

The edge cases are all in how the text survives the request layer. "FONE " ends in a blank that must reach `GetCliente` intact, because it is what makes the prefix-alone case search the name FONE. The injection case "x' OR '1'='1" contains an '=' character. The item must be split at its first '=' only, or the CPF comparison would see a shortened value. I need to check that the parameter parsing does that. The quote and backslash cases must still find nothing. With ESCAPE '' in the SQL, a backslash stays an ordinary character whether the pattern is built in C++ or in the query. An apostrophe is just part of a bound value either way.

The phone case needs care. "%" concatenated before the text with LIKE keeps the suffix rule, so "99800" still matches no one, while "998" and "9981" still find clients 1 and 2. For name and address, `replace` on every single blank gives the same pattern `WordsPattern` built, so "jose SILVA" and "bela banco" keep their answers.

The test should pin down that every expectation stays exactly as it was: the same client for each text and the empty envelope where nothing matches, now reached through the documents. The case description stays attached to each comparison so a failing row is named. If any answer changes, either the SQL-built pattern or the table row differs from the old behaviour, and that is what I want to catch.